The threaded-decoding tests carry their own full pixel-decode routine. It creates a session, reads the header, reads scanlines into a buffer, counts warnings and cleans up when an error is thrown. Other decoder tests need the same loop, and keeping separate copies invites them to drift apart, for example in how errors or warnings are handled. These tests should use the shared test-support pixel decode so every test decodes pixels the same way. What they check must not change: output with two threads still matches output with one thread, warning counts included.

The local `decode` in this test file does the whole job itself. It installs a `testsupport::ThrowingErrorManager`, calls `decompressCreate`, `memorySource` and `readHeader`, and sets `session.threads`. It then runs an optional `Tweak` callback, sizes the buffer from `outputWidth * outputComponents * outputHeight`, and reads one scanline at a time. Finally it calls `finishDecompress`, copies `numWarnings`, and on any exception destroys the session before rethrowing. The support header `support/pixel_decode.h` provides `testsupport::decodePixels`, which takes a setup callback and returns a `Decoded` with `pixels` and `warnings`, so the routine here duplicates shared code.

I'll keep `Pixels` and its defaulted `operator==`, because the test cases compare results with it. `decode` becomes a thin wrapper. It passes `decodePixels` a lambda that sets `s->threads` and then calls the caller's optional setup, and it repacks the result into `Pixels`. The order inside the lambda matters: threads are set first and the case's setup second, the same as before, so a case can still override parameters after the thread count is chosen. The local `Tweak` alias goes away in favour of `testsupport::DecodeSetup`, and `Case::setup` switches to that type. Once nothing here uses `std::function`, `<functional>` is no longer needed. I'm assuming `decodePixels` runs the callback after `readHeader` and before `startDecompress`, and that it destroys the session on a throw. I'll check both in the helper, because the truncated-file case depends on errors propagating cleanly.

A related fix in the driver's message output puts a static mutex around the push onto the shared log. Source decoding can run on a second thread beside the encoder, and appends to the log must not overlap. As for tests, `TwoThreads.SameBytesAsOneThread` should still pass unchanged for every case, including the truncated fixture and its warnings. That shows two threads still give the same bytes and warnings as one thread when both decode through the shared helper.